At startup the program reads the whole logbook, including building the call index, before the logging screen appears. With a large logbook the operator waits at a blank start. The logging screen should come up as soon as the count, last QSO and award files are read, with the call index read in the background. A later visit to a menu or another screen must still see a complete and valid logbook. The same holds when the file turns out not to be a logbook. Quitting during the read must end cleanly.

Today WINMAIN calls SETLOGBOOK, which runs LOADLOGBOOK to completion before ScreenState is set to SCREEN_LOGGING. The logbook side now supports a deferred first load. When book.LoadBehindFirstScreen is set outside contest mode, the call index is left to finish later, loadPending reports it, and finishLoad completes it. So I set the flag around the initial SETLOGBOOK call in WINMAIN and clear it before the logging screen is entered. Later openings then load in full as before. SAVEQSO and the worked-before look-ups call finishLoad themselves, so the logging screen needs nothing more from me.

The remaining gap is every other route into the records. The search, sort/rebuild, edit-by-call, log viewer and QSO interface screens, and any menu request, could reach records or the call index before the load is done. I put one check in MAINLOOPPASS before the menu is handled. If a load is pending and either a menu is requested or the next screen is not the logging screen, it calls finishLoad. That is simpler than touching each screen. If finishLoad refuses the file, the operator has already been asked for another logbook. cancelFlag then means none was chosen, so the pass returns false. Otherwise I send the loop back to SCREEN_LOGGING instead of entering a screen planned against the refused book.

SAVEANDCLOSE must call stopLoad early, before files are closed, so the index read is not cut off under closed files. A test should cover several cases. Startup with a large log shows the logging screen before the index finishes. Opening the search screen or a menu first completes the load. A non-logbook file refused through the deferred path lands back on logging, or exits if cancelled. Quitting mid-load shuts down without error.